The crate logic (timing, spawning, falling, opening, handing out an item) can only run inside the full game object. It reads the frame time, crate picture, tile map and item icons from the application, and plays sounds on the spot. So the fight cannot be stepped without the app, audio and loaded art, which rules out headless tests and replaying a saved world. The crate code should depend only on the fight world. Sounds should become requests the app can act on later. Missing art must not stop a crate from spawning, landing or being opened.

Today `crateStep`, `spawnCrate`, `updateCrate` and `openCrate` all take `Game&` and reach through it. Match state comes from `game.world`, the timestep from `game.frameTime`, and the crate picture from `game.crateSprite`. Floor search uses `game.tileMap`, the opened item's icon comes from `game.itemIcons[kind]`, and `playSound("CRATEOPEN", ...)` plays audio directly. `viewLeft`, `viewRight` and `outOfView` only need the camera, yet they also take the whole `Game`. Every piece of the crate's behaviour is tied to the application, even though the simulation only ever needs world state.

The aim is for the fight to step on a `FightWorld` alone, the way the rest of the fight code is moving: death, swap markers and item use all switch to the world too. So every entry point here takes `FightWorld&`, and the header's declarations follow, including `activeItems`. The timestep becomes `world.stepTime`. The tile map comes from `tiles(world)`, and tile collision is called with the world. Randomness already lives in `world.random`, so item kinds stay reproducible from the world alone.

Sound is the part with a real choice. I could keep calling the audio module from the world, but then a headless or replayed step would make noise, or need stubbing. Instead I queue a cue on `world.events` with the same name and volume, and leave playback to whoever drains the events. That is probably the app loop, and I still need to check that it does this every frame so the crate-open sound is not lost.

Pictures are presentation, so they move to an optional `world.setting`. The world can then run with no setting at all. In `spawnCrate` I copy the crate sprite only when the setting and its crate picture exist. I take the size from the crate's own sprite texture, so a crate without art gets size zero, as it already did when the game's sprite had no texture. The floor search is then called with width zero, the same as before in that case. In `openCrate` I set the icon only when the setting and its icon table exist; otherwise the held item simply has no icon.

Edge cases. Apart from the missing setting, the spawn placement must stay the same: the reference player is the one without the right of way, positions are stepped back inside the view from both edges, and direction depends on which side the reference is on. The timer rules must stay the same too: time only accrues while `chaseSituation != NoAttacker`, a dead crate resets the timer and clears, and P1 wins a same-frame swing. None of that changes. Opening still moves the crate into `player.item`, resets the world crate and zeroes `crateTimer`.

A test should build a bare `FightWorld` with no setting and put one player in the advancing role. It should step past the spawn interval and check that a crate appears in view on the non-advancing player's side and lands. Then it should have a player swing and check that the item kind comes from the seeded random. It should also check that the crate-open cue appears in the world's events and that no icon is set. A second run with the same seed should give the same kind, which shows the step is reproducible without the app.